The Python bindings to the audit engine have no way to report a plugin's local imports, meaning its relative imports and the imports of its own modules. Without them, the command cannot check whether the tree actually provides every module the plugin imports, so a missing or misspelled sibling module goes unnoticed until load time. The Scanner should accept a `local_imports` option, off by default so that existing callers see no change. When it is on, both file results and text audits should give Python each local import with its line, column if known, level, name, and whether the name is taken.

Today make_scanner turns the holdings tuples into HoldingRow records and builds a FullScanner from forbidden, allowed_exact, allowed_prefixes, the rows, allowed_attributes and type_checking. Nothing else passes through. The engine side now has a constructor flag that makes audits keep local imports. FullResult carries a local_imports vector, and TextAudit exposes local_imports() after finish. The binding is the only piece that reaches neither, so Python can't ask for the imports or read them. The command needs them to raise the new missing-local-module warning, which the engine leaves to its caller.

The first step is to add a bool to make_scanner and hand it to FullScanner, with the keyword `local_imports` defaulting to false in py::init. The default matters because existing Python callers build Scanner with keywords only up to type_checking. Keeping the flag off means their scans keep nothing extra. I prefer a constructor option over a per-call argument to scan_file or feed. The engine already ties this to the scanner through keeps_local() on its filters, so a per-call switch would disagree with how the core decides.

For output, I could bind LocalImport as its own Python class. The result already exposes several things as plain values, though, and the caller only needs to walk the list once. A list of tuples is cheaper to build and simpler to consume. So local_import_tuples builds a typed list of (line, column, level, name, taken_name) rows, and both FullResult and TextAudit get a read-only local_imports property that calls it.

The column is the awkward field. I map a column of 0 or below to None and keep positive values as ints, so an unknown column reads as absent rather than as a real position. The name goes through fs_text, like the other module names from file text, because a name taken from source may contain lone surrogates that a plain str conversion would choke on. TextAudit's list is filled only in finish, and only when the scanner keeps local imports, the stage wasn't refused, and no encoding was deferred. Reading the property before finish, or on a refused or deferred text, therefore gives an empty list and not an error. The same conditions hold on the file path, where the list is set only when neither the deferred encoding nor the refusal applies.

Tests should confirm that a scanner made without the flag returns empty lists. With the flag, a file containing `from . import x` should report level 1 and the name, and a file importing a sibling own module by name should appear too. A column should come back as an int when known and None otherwise. A TextAudit should report the same rows after finish as scan_file gives for the same text. Refused and deferred-encoding texts should give an empty list. Local-name imports should also no longer appear among the ordinary findings, since judge now skips them.